The randomized two-sided sync exercise covers too little. On the handheld it edits datebook descriptions, notes and start hours, but never makes an event start or stop repeating. On the desktop it never touches an address's postal address, never assigns a category the handheld lacks, and never adds or drops a recurrence rule with its exceptions. The desktop also picks the item it edits without regard to what the handheld touched, so genuine conflicts, including a change against a deletion, are rare. The exercise should reach these cases often enough to expose sync bugs.

Today `EditBothSides` picks a handheld record and, for most draws, calls `EditRecord` with `Pick(7)`. For datebook records that goes through `what % 3`: description, note, or a start hour of `7 + what % 12`. Because `what` never exceeds 6, the start hour only ranges over a handful of values. On the desktop, `EditItem` gets `Pick(15)`. For addresses it switches on `what % 5`, with the default setting a known category plus a title. For events it only shifts DTSTART on non-repeating items. Recurrence and exceptions, the address field, and unknown categories are never generated, which is where I expect mapping and merge bugs to hide.

On the handheld I'll add a fourth datebook case that toggles `d.repeat`. A record without a repeat gets `pdb::DatebookRepeat{1}`, meant as daily, and one with a repeat loses it. When it stops repeating I clear `d.exceptions`, because exceptions without a repeat would be an inconsistent record rather than a realistic edit. I also set the note to the token so the change is visible when comparing views. The modulus becomes 4, so the pick range has to grow. `Pick(84)` is a multiple of both the `% 4` case choice and the `% 12` hour, so every reachable pair comes up, and probably the address side's modulus too.

On the desktop, addresses get a sixth case writing an `ADR` line with the token as the street. The default branch sometimes (`what % 4 == 1`) writes one of three new category names instead of a used one. I keep that set small on purpose, because the handheld's category slots are finite. For events, `what % 5 == 1` toggles a weekly `RRULE`. Removing it also removes every `EXDATE`, for the same consistency reason as on the handheld. The fiddly part is `item.second`: each erased line must decrement it, and the new line must increment it, since `file.Set` probably appends when the property is missing. That's worth confirming. Only then can the DTSTART logic below rely on `Find` staying inside the item. That logic already skips items with an `RRULE`, so a freshly added rule correctly blocks the shift, and a removed one may allow it. With `% 6`, `% 4`, `% 3` and `% 5` in play, `Pick(60)` covers all combinations.

For conflicts, I could tie the desktop's choice to the handheld's random draw, but splitting the candidates into `both` (touched on the handheld) and `one` is simpler and keeps the existing filtering. Half the time, when `both` is non-empty, the desktop edits or deletes one of those. That also yields changed-against-deleted, since handheld deletions land in `hh_touched`. A `both_sides_` member, true by default, restricts the desktop to `one` so a run can avoid collisions entirely. Nothing sets it false yet; a caller still needs to be decided.

Edge cases: when `can` ends up empty, the existing `what < 20 || can.empty()` path still creates a new item. A desktop item whose id is 0 was never in `can`, so the split stays safe. Switching to `both` after the `desk_touched` filter keeps the rule of one desktop edit per item.

A test should pin down that, over many rounds of these edits, the handheld and desktop views still agree after each sync, and that a following fast sync has nothing to do. I also want a targeted test for a conflict cut short before the state is saved. The desktop's version must be taken over, not duplicated. If the engine can't do that yet, I'll keep the test disabled, with a note saying why.